The tuner's pitch analysis runs on the audio thread, inside the same call that delivers the input, and it costs more there than it should. The low-pass runs sample by sample, the coarse period search compares a full longest-period window at every lag, and the fine estimate builds a double-precision kernel one sample at a time. The work per call needs to come down. Readings also need to be right from the attack: when a string is plucked, the reading while it is held must stay within a quarter tone of its note, with no jump of a semitone, fifth or octave.

Today `Push` stores each input sample twice in a history of twice the taps, so the newest taps' worth is always contiguous. On every D-th sample it calls `Dot8` over all the taps. `Dot8` keeps a single eight-lane accumulator, so every add waits on the previous one. After each hop it calls `Analyse`. `CoarseHz` uses one window, the longest period rounded up to eight, for every lag from 1 to `iMaxLag`. It updates the lag's energy by adding one square and removing another, clamped at zero, which lets float rounding build up. `Advance` rotates a Hann-weighted complex kernel in doubles, one sample per step, and then runs scalar double loops over both windows.

Several changes address the cost. I take the input in pieces of up to `kPiece` samples and copy each piece behind the last `iTaps - 1` samples. Every output's taps then lie in one run of memory, and after each piece a single memmove carries the tail forward. The first output in a piece is at `m_iFactor - 1 - m_iPhase`, and the phase advances by the piece length modulo the factor. The history buffer becomes `iTaps - 1 + kPiece` long, which just covers the last output's reach. `Dot` moves to four independent four-lane sums, so it needs only a multiple of four. I still need to confirm the tap count is a multiple of four. While a note is held, the hop doubles. Following a held note needs half the rate that finding a new one does, and the header comment should say 40 ms.

In the coarse search, each lag now compares the newest stretch of at least one of its own periods, rounded up to eight and never shorter than `kShortestCoarseWindow`, with the stretch that lag before it. Short lags then cost little, and they see less of the past, which matters right after a pluck. The energies come from prefix sums in doubles, `m_adEnergy`, one longer than the coarse buffer, which removes the drift. One bound needs checking. With the minimum of 32, a lag reads back `iLagWindow + t` samples. That fits inside `iCoarse = iWindow + iMaxLag + 1` only if `iWindow` is at least 31, so I need to check that the lowest note at the lowest decimated rate guarantees this.

In `Advance`, I build the kernel in floats, in four interleaved rotations that each step by four, with leading zeros padding the length to a whole number of lanes. The two window products then become `Dot` calls. Both windows share the same kernel, so its float rounding cancels in the phase difference. The padding can reach three samples further back, so the window is capped at `iFrame - iLag - 4` rather than `- 1`. Then the earlier window, at `pfNewest - iLag`, still starts inside the frame. The sine-power reference no longer needs the summed weights: a Hann window of M sums to M/2 and its squares to 3M/8, which gives `iWindow / 3`.

For the attack I add an onset test. If the window one lag back holds less than `kOnsetShare` of the newest window's weighted energy, that window reaches back before the pluck, and `Advance` returns 0 rather than comparing a note with silence. I write the test as a negated `>=` so that a NaN also rejects. When both energies are zero the test passes, and the existing `dPower == 0.0` check still returns 0.

The decaying-strings test should now cover the attack. Every reading while the note is held must stay within a quarter tone of the note until it fades below the gate and is released. The plucked-string accuracy test must keep its half-cent bound from 150 ms, which shows that the float kernel and the shorter coarse windows cost no precision. It is also worth a check that feeding the same signal in one call, in single samples and in odd-sized calls gives identical readings, because the piece boundaries and the phase bookkeeping are new.